Several test fixtures change the locale environment for a test and never put it back. The ASCII export tests end with LC_ALL still set to de_DE.UTF-8, so later tests inherit it. Tests should leave the environment exactly as they found it.

Today AsciiExportTest sets LC_ALL to de_DE.UTF-8 in SetUp and reloads the user time locale. TearDown sets the same German locale again and then calls setlocale to "C". Whatever LC_ALL held before the test, or the fact that it was unset, is lost. Two other test files each copy their own save-and-restore class for LC_ALL or TZ. Some, like the CSV recording fixture, also overwrite TZ and LC_ALL without restoring them. I want one shared scoped helper and use it everywhere. A member object fits better than SetUp/TearDown code, because its destructor always restores.

The fixture still needs PinLocale so a test can switch locale partway through. The helper therefore needs a Set method that changes the value but keeps the originally saved one. The restore must return to the state before the test, not to the last pinned name. That includes unsetting LC_ALL if it was absent. The member is destroyed after TearDown, so I keep the setlocale reset there. The helper's destructor then probably reloads the user time locale once more, and I still need to check that this does not undo that reset. A useful test runs a locale test followed by one that reads LC_ALL and confirms the earlier value or absence survives.